Two small faults in the main window's controls. Pressing Esc or Enter while a drop-down list is open does more than close the list: the window also acts on the key, which might dismiss or confirm something the user never meant to. Transparent labels also cannot show a chosen text colour. When their text changes, the old text is left behind under the new. Dropped lists should close first, as in Windows, and transparent labels should repaint cleanly in a settable colour.

In Control::onKeyMessage, once a key is mapped, swallowChar_ is set and the window acts on the key straight away. It does not check whether a combo's list is dropped down. Esc or Enter pressed to close an open ComboList therefore also reaches the window's own handling. I will bail out early when the key is Escape or Enter, the control is a ComboList, and CB_GETDROPPEDSTATE says the list is open. The combo then closes itself and the next press carries the window's meaning. I skip setting swallowChar_ in that case, because the window does nothing with the key. A test should drop a list down (the replay face gains dropDown), press Esc, and check that the list closed and the window did not react. A second press should then act.

For labels, Label::onColour only sets TRANSPARENT with a null brush. A transparent static never erases its old text, so a shorter new text leaves stale pixels. I will add a colour_ member, applied with SetTextColor, and a setColour that repaints only when the colour really changes. I will also override setText. Both call repaintBehind, which invalidates the parent's area under the label, with RDW_ERASE and RDW_ALLCHILDREN, so the background is drawn before the label. Opaque labels skip this and keep the skin's colour.